Analysis is slower than it needs to be: classifying the files, finding duplicates and reading photo capture times happen one after another, though none of them needs the others' results. They should overlap, with the documented behaviour, including when cancelling takes effect, kept accurate.

As I read it, run_analysis today calls classify_files, waits for it, and only then runs duplicate detection and the parallel capture-time read. The capture-time read ignores the cancel flag. All three only read the scanned files, so I want to run them side by side on the TBB pool with tbb::parallel_invoke. Each outcome goes into its own slot and is taken afterwards in a fixed order: classification, then duplicates, then times. That keeps the error order the contract already states: classification's error first, then a cancellation seen after hashing, then the planner's. I keep the planner and the state updates after the three tasks and unchanged.

Because the time reader can now run while a cancel arrives, it takes the flag and stops reading, returning no times. The header comment has to say that the duplicate search and the time read run beside the classification and that their outcomes are taken after it. It also has to say that, with detectDuplicates, the flag is checked once more when both have ended. The subtle case is a run without duplicate detection that is cancelled after classification while times are still being read. It must still finish. I need to check how the empty result from the time reader is handled so that it does not end the run. A test should set the flag on the "analyze" event with detect_duplicates off. It should then check that the last phase is "done", the plan has its four items, and the state holds the plan.